Reading a nullable integer column from a query takes a local helper or an explicit null check with the integer read each time, and this is repeated wherever such a column is read. Reading the phone rows should instead use the field's own optional-integer read, just as the text columns already do. That way a NULL comes back as an empty value the same way everywhere, and the local helper can go.

In the phone-row reader, `ReadRow` fills `poleId`, `poleIdDodatek` and, when the query has the column, `firmaId` through a file-local `OptionalInteger`. That helper checks `IsNull()` and otherwise returns `AsInteger()`. The text columns next to them already call `AsOptionalText()` on the field directly. Other readers of a single integer repeat the same null test inline before `AsInteger()`. The field type now offers `AsOptionalInteger()`, which covers this case, so the local helper only duplicates it.

I'll call `AsOptionalInteger()` on each field and drop `OptionalInteger`. For `FIRMA_ID` I keep the `FindField` guard, because the column is not present in every query. The pointer is dereferenced with `->` rather than passed to the helper. The behaviour should not change: NULL gives `std::nullopt` and a value gives the 32-bit integer, assuming the field method keeps the same conversion and error behaviour as `AsInteger`. That is worth a quick look at its definition. Other callers with the inline check are being converted alongside. A test should read a row where `POLE_ID` and `POLE_ID_DODATEK` are NULL and one where they hold values. It should also cover one query with `FIRMA_ID` present but NULL and one without the column at all.